The two lookup dialogs, the date-filtered browse (TFBrowsef) and the incremental search browse (TfBrowseb), each build their result grid by hand. Each one sets the same selection, edit, tab and header options, creates its model over the dataset, and wires grid and dataset to follow each other. Each also checks the table and field names with the same loop. Any fix to grid behaviour or name checking has to be made twice and can drift between the two dialogs. I want one shared setup so both dialogs behave identically. Neither dialog should change what it does.

Right now TFBrowsef's constructor creates DBGrid1 as a QTableView and configures it itself. It selects whole rows, single selection, no edit triggers and no tab key navigation. The vertical header is hidden with row height set to font height plus 6, and header sections are not highlighted. In Inicia it makes a TBrowseModel over ds_, sets it on the grid, and connects two signals. When the grid's current row changes, the dataset moves there if it is active and not already on that row. When the model's CurrentRowChanged fires, the grid's current index follows. TfBrowseb repeats the same grid setup and the same first connection line for line, and differs only in the reaction to CurrentRowChanged, where it calls SincronizaGrid. The name check is duplicated too. It builds a list of the table and fields 1 and 2, appends fields 3 to 5 only when non-empty, and validates the list with CompruebaNombres.

I'll move all three pieces into the shared lookup helpers next to CompruebaNombres and CamposNoVacios. GridBusqueda returns the configured grid, object name included. EnlazaGrid creates the model, attaches it, makes the grid-to-dataset connection, and takes a std::function<void(int)> for the model-to-grid direction. That callback is the only part that differs between the dialogs. I'm not using a QTableView subclass, because the dialogs still need their own reactions (TfBrowseb installs an event filter and has its own sync logic), and plain factory functions fit the existing helper style. The name check gets an overload that takes the table and the five-field array that Campos() already builds from. It keeps the rule that fields 1 and 2 are always checked and 3 to 5 only when set.

Two details matter. In TFBrowsef the callback's lambda reads model_ inside its body, so model_ has to be assigned before the model first emits. It is assigned from EnlazaGrid's return value, which happens before the dataset is opened. The grid-to-dataset lambda should capture ds itself rather than the dialog. TFBrowsef resets ds_ and rebuilds the model, and it also deletes the old model, which probably drops its connections. I should still confirm that the old selection model's connection can't fire on a stale dataset. The header needs std::function and the helpers' file needs the dataset header. Both dialogs lose their QHeaderView include.

A test should check that GridBusqueda's grid carries each option. Changing the grid row should move the dataset, and moving the dataset should call the callback with the new row. The name check should reject a bad name in field 1 or 2 even when it is empty, and should ignore empty fields 3 to 5.